The Tiled JSON map reader drops the custom properties of layers and group layers. It also forgets which group holds each layer once that group has been walked. Because of this, nothing further along can act on a property an author sets on a layer or a group. The case that matters is marking a whole tile layer, or every layer under a group, as blocking through a name that the map's orpa.bloque lists. The TMX reader is being taught the same, so the JSON reader should give the same result.

Today litCalques recurses into a "group" layer and passes its visibility, opacity, tint, offset and parallax down through Heritage. The group itself then vanishes. A layer keeps no record of its properties and no link to a group. The map-level properties are read, and a single property is parsed by propriete(p), but nothing applies that parsing to a layer's "properties" array.

I'll give Heritage the index of the innermost group. When I meet a group, I push a GroupeTiled onto carte.groupes with its name, line 0 (JSON has no line numbers), the parent index taken from the inherited heritage, and its properties. Then I set h.groupe to the new index before recursing. Pushing before recursing means every group sits before the groups it holds, so a walk up through parents always ends. A leaf layer gets its properties and heritage.groupe. I'll add a small proprietesDe helper that reads tableau(objet, "properties") and skips entries that aren't objects, as other arrays here already do.

I'm keeping a flat vector with parent indices rather than nesting groups inside CalqueTiled. That keeps the layer list flat, the way the rest of the code expects it. A top-level layer gets -1. Both readers have to fill the same fields. Tests should cover a layer nested two groups deep that points at the inner group, an inner group whose parent is the outer one, a top-level layer at -1, and a non-object entry in properties being skipped.